The column-header comment above the pong table in the ClockEstimate round-trip test uses cramped abbreviations ("ref", "avg", "lat", "refPing") that are hard to match to the row fields. It should spell out what each field means, in order, so readers can follow the expected values.

The test feeds runPongs a table of rows, and above it sits a comment meant to line up with the columns: sent, client, now, ref, last, avg, lat, refPing, target. The abbreviations are terse. "ref" could mean a reference time as easily as the boolean it actually labels. The alignment also depends on fixed spacing, which drifts as soon as the rows are reformatted. I'd rather write one plain sentence that names each field in order. It should also mark the split between inputs (sent, client time, now) and expected outputs (new reference, last ping, average, latency, reference ping, target).

I keep it to a comment change. Restructuring the Pong initializers with designated fields would be clearer still, but it touches the struct and every row, and that is more than this readability need calls for. Nothing in the test's behavior changes, so the existing expectations stay as they are. The field order in the new wording needs to match the Pong struct's member order, which I should confirm where Pong is declared.